When the terminal is resized while the licence agreement dialog is open, the dialog does not adapt properly. Its content is meant to take whatever space the screen leaves. It should be rebuilt for the new size, whether the terminal shrinks (but stays at or above the wizard's minimum) or grows. It must stay whole, sitting between the header and the help line, with its buttons visible. Keyboard focus should stay on the button it was on before the resize.

The other dialogs in the wizard already follow the terminal size, and the existing test checks their position after a resize. The licence dialog is different: its text area is sized to whatever room the screen leaves. A dialog laid out once for the starting size can therefore overflow a smaller terminal or leave space unused in a larger one. The fix is to rebuild the licence dialog on resize rather than just recentre it. Rebuilding loses the focus, so I need to remember which button had it and restore it afterwards. Otherwise a user who tabbed to Accept would find the focus moved just because the window changed.

The test should drive this through the real wizard. It advances past the welcome screen, presses BTab to reach " Accept ", then resizes through a sequence: 100x30, 72x18, 70x16, and back up to 90x26. After each resize, three things must hold. The dialog's bottom-left corner is found above the last row. " Decline " is still on screen. The cursor is still on " Accept ". It should also reuse expect_between_header_and_help_line to confirm the dialog does not cover the header or the help line. The 70x16 step probably sits at or near the wizard's minimum, so it tests the tightest layout. Finally, pressing Enter should accept the licence and let the run finish, which shows the restored focus really acts.